A translation request reads the service's whole answer however large it is. A faulty or misbehaving service could push an unbounded body into memory. The translation answer should be capped at a sensible size. When the cap is hit, the user should see a clear message saying the answer was too large and was not read, and it should name the limit.

AskTranslation now fills an InetOptions request with a failure slot and a cancel token, calls InetFetch, and turns the failure into text with NetFailureText. Nothing bounds the body, so the whole answer gets read. The transfer layer is gaining a maxBodyBytes field and a TooLarge failure. It stops as soon as a Content-Length or the bytes received pass the limit. So I set request.maxBodyBytes to kLargestTranslationAnswerBytes and record on the reply whether failure came back as TooLarge.

TranslationProblem currently checks httpStatus == 0 first. A truncated transfer may well leave that status set, or leave it at zero, so the size check has to come before it. Otherwise the user gets a vague network or HTTP message. The message uses SizeText on the same constant, so the text and the real limit cannot drift apart. The reply struct probably needs the new tooLarge field added in its header. Tests should check that an answer over the limit sets tooLarge and gives the size message, and that an answer at or under the limit still parses normally.